An uncompressed DDS file can declare a pitch (bytes per row) that is smaller than one row of pixels at the declared width and bit depth. The loader should reject such a file with a clear error naming both sizes, instead of trusting that pitch when it reads the pixel rows.

Today an uncompressed DDS header with the pitch flag set can give a pitch shorter than one row's pixel data. Take a width of 0x4000000 at 32 bits per pixel, a height of 5, and a pitch of 3. The pitch-times-height size is tiny and probably passes the check against the available data. The row copy, though, still wants width × bytes-per-pixel bytes per row, so it reads far past what the file holds. I will add a check that runs once the pitch and the pixel format are known: if the pitch is less than the row size, fail with "DDS pitch of N bytes is shorter than a row of M bytes."

I will compute the row size in 64 bits. Here it comes to 268435456, which fits in 32 bits, but wider images at higher bit depths would not. The check applies only to the uncompressed path. For block-compressed formats the field is a linear size, and the "huge both ways" case, which uses an uncompressed format, must keep giving its "too large" message. The dimension checks should still run before this one, so the "huge dimensions" and "zero width" errors stay unchanged. The new test case pins the exact message with a 64-byte data buffer.